The player window still cannot play anything through its own commands. Play, Stop and the other playback items stay greyed out. A movie given on the command line is not started, and a movie link clicked in the home page goes nowhere. The play list rows do not play either. What we want is for playback commands, auto play and the loop modes to drive the play controller and follow its state. The list should mark the current row in red. The controller's settings should be saved when the view goes away, so that choices such as auto play survive a restart.

Today the view's command table keeps every playback command disabled. The existing test pins ID_PLAY, ID_STOP, ID_PAUSE and the others as not enabled, and it checks that executing ID_PLAY fails. That matched a stage where the controller was not yet attached to the view. Now the view is getting a play controller, so the rules for those commands have to come from it instead of being hard-coded off.

The plan is to route the play commands through the view once the controller exists, with each command's enabled and checked state taken from the controller. An alternative would be for the frame or the list to talk to the Flash control directly. That would duplicate the loading fallbacks, end-of-movie handling and loop logic that belong to CPlayCtrlDlg. Keeping one owner means the command line, a home-page link, a list row and the ID_NEXT command all go through the same path. The view's destructor saves the controller settings through the registry store. It deletes the controller before the host it talks to, so nothing calls back into a half-destroyed host.

The edge cases I care about start with the idle state. With no movie loaded, Play and Stop are enabled but Pause is not, and Pause fails when executed. The loop modes behave like a radio pair: the active one is ticked and disabled, and the other stays free. Stopping must bring the home-page browser back into view. Stepping past the last list row while closing at the end of the list is on and auto-close is armed should close the frame. The test has to disarm that afterwards so teardown is not disturbed. The red marking has to move off the old row when the current item changes.

The existing view test needs updating. ID_PLAY and ID_STOP move to the enabled set, and the failing execute call switches to ID_PAUSE. The header list grows to include the registry, the controller and the drag-drop list, since the new tests reach into them. One long EXPECT line in the about-box test gets rewrapped to fit the formatter; it checks the same thing.

The first new test clears the ini registry file before and after the run. It writes a 50-frame movie and starts the player with it. It then checks that LoadMovie was called with that path, that the state is playing, and that the controller sits at the expected geometry. Pause should flip the enabled states of Play and Pause. Toggling auto play should tick the command and set m_bAutoPlay to 1. Switching to single loop should swap the loop commands' ticked and disabled states. After Stop, a home-page navigation to a .SWF link should load through the controller and play again. Once the player is destroyed, loading the settings back should give auto play 1, playing mode 0 and current item 0. The auto-play value is pre-seeded to 7 so the load demonstrably overwrites it.

The second test appends three generated movies to the play list. Playing row 1 should set the controller's current item to 1, load that row's path, and colour only that row red. ID_NEXT should advance to row 2 and move the red marking with it. One more ID_NEXT with closing at the end armed should hide the frame.